The web-page tests carry more machinery than their few checks need. The single-file page test cuts the inlined figure out of the HTML by hand, decodes it, loads it and counts its entries. That only shows that something with three objects was embedded, not that the embedded figure is the one on screen. The command test is a full parameterised suite for just three cases. I want the page test to check directly that the page embeds exactly the current document, and the command cases to read as one plain test, in line with the simpler tests elsewhere.

Today the interactive-page test relies on a file-local helper, entriesOfInlinedFigure. It finds the `data-qvf="` key in the page, takes the text up to the next quote, base64-decodes it, loads it into a fresh CPelvantiDoc and returns the list count, or -1 if loading fails. The test then expects 3, with the comment "pi and the two points". This is indirect in two ways. It proves only that some loadable figure with three entries is embedded, not that it is the figure the view holds. And it depends on the page being laid out so that the first quote after the key closes the attribute.

A stricter and simpler check is available from the document itself. I take v->document()->saveToBytes(), base64-encode those bytes as a QByteArray, and expect the page to contain `data-qvf="` followed by that encoding. This ties the page to the exact bytes of the open document, and it removes the parsing helper and its hand-built index arithmetic. It assumes that the page writer inlines the same saved bytes and that saving is deterministic between the export and the test. The byte-exact save-load-save contract suggests that holds, but I still need to look at how the page writer serialises before relying on it. The check does not look for the closing quote, so in principle a longer string with the same prefix would pass. A prefix of the full encoded figure is still a strong enough check here.

The test also loads the figure written beside the page, extrait-web.qvf, into a named document and keeps the reason string only to print it on failure. I can fold that into a single expectation on a temporary CPelvantiDoc, passing nullptr for the reason. That does give up the failure message. I need to confirm that loadFromFile accepts a null reason pointer, since the old test always passed one. The fragment and viewer-script expectations stay as they are.

For the command test, the CommandCase struct, the WebPageCommand fixture class and INSTANTIATE_TEST_SUITE_P all exist for three rows. The first is a built viewer with a valid figure, expecting status 0 and "Page web écrite". The second is an unbuilt viewer, expecting status 1 and the hint "tools/build-web.sh". The third is a truncated figure, expecting status 1 with no required text. I will write this as one TEST with a local anonymous struct array and a loop, keeping the same three rows.

Each iteration still creates its own FakeViewer and QTemporaryDir. That matters because FakeViewer's built or unbuilt state must not leak between rows, and the existence check on page.html must be judged per case. In a loop the rows lose their own test names, so I stream c.says after the status expectation to show which row failed. The output check already prints stdout and stderr.

The tests themselves pin everything down. The page must start with the doctype, escape the script end tag, and contain the exact base64 of the current document. The fragment and viewer copy must match byte for byte, and the side figure must load. For each command case, the exit status, the message fragment, and whether the page file exists must agree, with the file existing exactly when the status is 0.